The calendar tool has no way to export events as an iCalendar file, and no compact one-line output for a status bar. Both should be reachable as subcommands named "ics" and "bar". Like "today" or "month", they should need nothing but the clock.

Dispatch runs through kCommands, a fixed-size std::array of cal::CalCommand entries. Each entry pairs a name with its handler and a CommandNeeds level. Today the array holds 8 entries, so there is no entry for "ics" or "bar". Once the handlers exist, I register them here as {"ics", cal::IcsCommand, ...} and {"bar", cal::BarCommand, ...}. I also raise the array size from 8 to 10, since std::array cannot take more initializers than its declared size. Both only compute from the date, so kClockOnly fits and they sit with the other clock-only commands, before "icons". Tagging them with a heavier need would make them pay for setup they never use.

The handler declarations probably go in the header that declares TodayCommand and the others. kUsage probably needs a line for each new command, but I still need to check. A test should pin down that "ics" and "bar" resolve to their handlers with kClockOnly, and that the existing names still dispatch as before.